The test sources no longer match the project's automatic formatting style. One assertion in the Sony EDL relabelled-reels test has a line longer than the column limit. Reformat it so the formatter check passes and behaviour stays the same.

In RelabelledReelsKeepTheirSpeeds there is an EXPECT_NE that checks the note holds ": " followed by the reel name, right-aligned in eight columns, and then a period. The whole call sits on one line that runs past the column limit the formatter enforces. Several other test and engine files show the same kind of drift: wrapped arguments that now fit on one line, or long calls that need to break differently. This reads like one formatting pass over the tree, not a logic fix.

I break the call only after std::string::npos and indent the find expression under the first argument, which is where the formatter would put it. I leave the padding arithmetic, 8 - reel.size(), and the streamed diagnostic exactly as they are. The assertion has to keep its meaning. The existing test run plus a clean formatter check are enough to confirm nothing changed.